The table repair source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with `engine/base/data_engine.h` sitting among the core headers and the storage headers placed ahead of the repair headers. Several statements wrap differently from how the formatter would lay them out, some too early and some too late. As a result, every pass of the formatter produces noise in this file. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The repair file is logically fine, but its layout has drifted from what the formatter produces. The include block is not sorted. `engine/base/data_engine.h` comes after `engine/core/data_directory.h`, and the four `engine/storage/...` headers come before the `engine/repair/...` ones. Neither order is alphabetical. A sorted block puts base first, then core, errors, repair and storage. The other files in this cleanup get the same treatment, for example `engine/errors/engine_error.h` moving after `engine/base/file_registry.h` elsewhere. So the target here is plain lexical order within the project-header group, and the platform and support groups stay where they are.

The rest is line wrapping, and it goes both ways. Some statements wrap although they fit on one line. The `TRecordPin` constructor, with its `: data_(data)` initializer on its own line, fits within the column limit when joined. So does the `ids_.Reset(std::min...)` argument once it breaks straight after the open paren. Other lines run too long and need breaking. Examples are the `FieldText` declaration in `TTableRepair` and the `std::vector<uint8_t> copy(...)` line in `Hash`. A third group is wrapped, but not the way the formatter wants. The `std::make_unique<TSortedIndexCheck>` call should break after the open paren and put all arguments on one continuation line. The "Record ID ... is invalid" string concatenation should start on the declaration line and align its continuation. The `IndexStructureSound` call in `StructureCheck` should break after `||` rather than inside the argument list. The `FieldText` definition has a one-column misalignment in its second parameter.

I am not going to hand-pick a style for each case. I'll run the project's formatter configuration over the file and accept its output. Fixing only the include order by hand would leave the wrapping noise, and the next automated pass would churn the file again. Sitting on one consistent tool output is what makes future diffs small. I'm also not touching any identifiers, comments or control flow. The comment in `TRecordPin` about exclusively held tables and retries stays word for word, and the `attempt < 8` loop is unchanged.

The one place to watch is include reordering, because it can expose hidden header dependencies. If one of the storage headers relied on a repair header being included first, moving storage after repair could not break that. Moving `data_engine.h` to the top could, though, if it depended on something from `data_cursor.h` or `data_directory.h` being seen first. That is probably fine, since headers should be self-contained, but a compile of this translation unit will confirm it. The other risk is a wrapped string concatenation changing meaning. It doesn't here: the pieces and their order in the "Record ID" message are identical, only the line breaks move.

Other files in the cleanup get the same formatter pass: short switch cases split onto separate lines, gtest includes moved after the standard ones, and initializer lists joined. Those are independent of this file and need no coordination beyond being formatted with the same configuration.

No new test is called for, since behaviour does not change. What should hold is that the file builds cleanly and the existing repair tests pass unchanged. Running the formatter again on the result should produce no edits; that idempotence is the real check that the file now matches the style.